The figure-limit validation used by element `Check` routines lives as a member of the element base class. Walls, doors, windows, store boxes, isolated walls, surface parts and other zones all call it through their own object. We want this check to stand on its own, outside the element class, close to the property-caption handling it probably relies on to name fields in messages. That would keep the base element class lighter. Validation results must not change: every element must still report the same errors, set the same failed state and stop at the same point.

Today each `Check` routine calls `CheckFigureLimit` as a member. It passes a condition, a property key such as "Area_B", "Absorption", "Heat_Max_Temp", "U_Value" or "Volume_net", the value, a limit of 0, a bool flag, `failed` and `errors`. `CheckBridge` in this file calls it through a `const TElement&` with the flag set to true for a negative length. The surface-part `Check` calls it directly on itself for absorption, maximum heating temperature and area. Having this helper on the element class probably pulls caption lookup into the base class, and that lookup belongs elsewhere.

I'll turn it into a free function with the same name that takes the element as its first argument. It will be declared in the property-caption header, and every calling file includes that header. I'm not keeping a forwarding member on `TElement`, because two entry points would drift apart. The first parameter has to be a const reference. `CheckBridge` receives a `const TElement&`, and `TElemZoneOther::CheckDescribed` is const, so a non-const signature would fail to compile there. All the other arguments stay in the same order, so each call site changes only by gaining the element in front. Door and window checks test `GetOpeningArea()` but report `GetArea_B()`. I leave that pairing untouched, since this is a move and not a logic change. Likewise the lone unchecked call on `Volume_net` in `TElemZoneOther::Check` keeps ignoring the return value and relies on `failed`.

After this, I still need to remove the member declaration and definition from `TElement` and search for any remaining `.CheckFigureLimit(` or bare member calls in files I haven't touched. A test should run `Check` on elements with zero area, zero absorption and negative bridge length. It should assert that the error text, the `failed` flag and the early-return value are the same as before.